The window menu's "About" entry keeps its own private copy of the label text ("&About Zelbin3Config..."), separate from the config dialog that handles the about command. The two can drift apart. The menu should take its About label from the dialog so there is one place to change it.

Right now WindowMenu::addItems builds the About action from a file-local constant, kAboutItemText, defined in the anonymous namespace next to kCloseItemText and kAllSettingsItemText. Triggering it calls window_.OnSystemCommand(CConfigDlg::kAboutCommand). So the command id already lives on CConfigDlg, but the label does not. That is the mismatch. If the dialog's system menu shows the same About entry, the label is probably duplicated there too, and a rename in one place would leave the other stale. I'll move the string onto CConfigDlg as kAboutItemText beside kAboutCommand and have the menu use CConfigDlg::kAboutItemText. Then I'll drop the local constant.

This means CConfigDlg's header has to declare the constant with a type that QString::fromLatin1 accepts, such as a const char*. Any other code that writes the About text should switch to it as well, which still needs a look. I'm leaving Close and All settings local, since nothing ties them to the dialog. A test should check that the menu's About action text equals CConfigDlg::kAboutItemText and that triggering it still sends kAboutCommand.